The "Varmuuskopiokansiota ei voi luoda: %1" error in makeBackup is typed out as a literal three times. All the other backup messages live in the shared text table next to kBackupRetry and kBackupDone. This one should live there too, so translators and maintainers edit it in one place and the three paths cannot drift apart.

makeBackup reports a folder-creation failure from three places. The first is when the destination is not a directory, passing ENOENT to fileErrorText. The second is when removeTree or makePrivateFolders on the work folder fails. The third is when renamePathNoReplace fails with something other than EEXIST or ENOTEMPTY. Each one passes the same inline Finnish literal to formatText. The retry case next to it already uses txt::kBackupRetry, so the literal is the odd one out and would be missed by anyone changing wording through the txt table. I'll add a string_view constant to that table holding the exact same text, placeholder included, and use it at all three sites.

I'm not introducing a helper to build the message. formatText with a table constant is already the pattern used for kNotHere and kCopyingFile, and the call sites differ only in the error code and path. Since the text is unchanged byte for byte, a test should check that each failure path still yields "Varmuuskopiokansiota ei voi luoda: " followed by fileErrorText output. The same literal probably appears elsewhere in the project too, and those places still need a look.